On the shop's screen (1366 × 768, and also 1280 × 800) the repairs screen does not look the way it is meant to. The list's headings and rows use the table's default font size rather than the intended sizes, and the model, price and date columns can be cut short. The client's name and the list also grow to take all the height, so the screen's proportions are off. The wanted result: headings "Modele:" and "Prix:" at 27 pixels and the other headings at 30; rows at 27 pixels; model, price and both dates readable in full, with the problem column taking the remaining width; and the client's name, headings and list together in an area 40 % of the screen high, with the counters' line directly below it. This should hold in French and in Arabic.

Right now `riparatione::build` adds `m_nameLabel` straight to the outer column. It builds a plain `ListModel` whose columns carry only a heading, a value function and, for some, a share and a colour function, then adds `m_listStack` to the column with a stretch of 1. The list therefore takes whatever height the window leaves after the counters' line, and neither the table nor its header sets any size of its own. Headings and cells use the table's inherited font, and the columns split the width only by their shares. A long model name or a date can end up in a column too narrow to hold it.

For the heading sizes, the cleanest place is the model's `headerData` for `Qt::FontRole` on the horizontal orientation. A small subclass of `ListModel` can return a font at 27 pixels for sections 0 and 1 ("Modele:" and "Prix:") and 30 for the rest, and pass every other role and orientation through to the base class. Styling the `QHeaderView` directly would give one size to every heading, and the two sizes need to differ by section. Keeping this in the model also means a test can read the heading font back through the model. For the rows, I set the table's font to 27 pixels and set the vertical header's default section size to that font's height plus 10, so taller text does not get clipped by the old row height.

For the widths, the column description appears to take a fifth field after the share and the colour function. I pass `true` there for model, price, `Date:` and `date_retour:`, keeping each column's existing share and colour function (`stateColour` stays on the date). I still need to check in `ListModel` that this flag sizes a column to its contents rather than to its share. Problem and operation keep their plain descriptions, so problem absorbs what is left and may cut a long description. That is acceptable, since it is the one free-text column.

For the height, I put the name label and the list stack into one container widget. It has zero margins, and its fixed height is 40 % of `screen()->size().height()`. Inside it the stack keeps its stretch, so the name label takes only its natural height. The counters' layout follows unchanged, and a trailing stretch on the outer column takes up the spare height, so the counters sit just under the box instead of being pushed to the bottom. Using the screen's height rather than the window's follows the wording of the requirement, but it is fixed at build time. If the window moves to another screen, the box will not follow, which is fine for a single shop screen. `screen()` should not be null for a widget that is being built, but that is worth a glance.

Because Arabic flips the layout direction, the fit-to-contents columns must still read whole when mirrored. The stacked widget's "waiting" label now lives inside the fixed box too, which should be harmless.

A test should open this screen at 1366 × 768 and 1280 × 800, in both languages, against a server with long names and prices. It should check that no heading needs more than its section, that model, price and date cells in the first rows fit their columns, that nothing scrolls sideways, that the heading fonts come back as 27 and 30 pixels, and that the box is 40 % of the screen high. The contrast test should also confirm the larger headings still stand out from the header's fill.